Listing a large folder to build the case-insensitive folder index costs too much. Each name key gets its own heap-allocated list of entries, and every name is case-folded through the full Unicode path, including ASCII. Indexing should get cheaper. Lookups must still return the first live entry in listing order.

Today each Folder keeps `entries`, an `exact` name-to-index hash, and a `keyed` hash that maps each nameKey to a QList of indices. So nearly every file in a listing allocates its own one-element list. The same append logic is written out twice, once in `listed` and once in `noteCreated`. I plan to chain same-key entries through the entries themselves. Each Entry gets a `nextSameKey` index, and `keyed` holds only the first index for a key. A shared `Folder::add` appends the entry and links it to the tail of its chain. `matchIn` walks the chain and skips removed entries, so order and the removed-skip behaviour stay as they are. Walking to the tail is linear, but collisions on a case-folded name are rare. I choose this over a reserved QList because it needs no extra allocation at all.

Separately, `nameKey` gets an ASCII fast path that lowercases A–Z directly. Tests should pin down mixed-case collisions: with several entries, removing the first must return the next one in order, and ASCII keys must match what the general path produced before. While I'm here, the callers that delete and rename items can take a shared index instead of building their own.